The 8-bit full-vector path that turns limited-range YCbCr back into BGR does more work per pixel than it needs to. It clamps every input to its legal range and every result to [0, maximum] separately in each int32 quarter, even though the clamping could happen once on the byte vectors and the final narrowing to bytes already saturates. This per-pixel overhead matters in a hot conversion loop. I want that path faster with bit-identical output, including for out-of-range input bytes and out-of-gamut colours. The generic path must keep its current behaviour.

Today `InverseMath` receives int32 lanes for Y, Cb and Cr. It clamps Y to [range.yLo, range.yHi] and the chroma to [cLo, cHi], subtracts the bases and converts to float. It then applies the matrix, clamps each float result to [0, range.maximum], adds 0.5 and truncates back to int32. `InverseBlock` widens one vector's worth of samples and calls it once. `InverseBlock8Full` loads whole byte vectors and calls it through `ForQuarters` for each quarter. So in the 8-bit path the three input clamps and three output clamps all run on int32 or float lanes, four times per byte vector.

The input clamps are cheaper on the bytes themselves. One Min and one Max on a full uint8 vector covers four times as many samples as the same pair on int32 lanes. The result is identical, because clamping before widening gives the same integers as clamping after. So in `InverseBlock8Full` I will clamp `ycc[0]` to [16, 235] and `ycc[1]`, `ycc[2]` to [16, 239] right after the load, and let `InverseMath` skip its own input clamp. This relies on the 8-bit `ColourRange` having exactly yLo 16, yHi 235, cLo 16 and cHi 239. I still need to check that, because hard-coding the constants there only holds if they match.

The output clamp can go as well when the int32 results become bytes through a saturating narrowing. Without the clamp, a float below zero plus 0.5 either truncates to 0 (for values in (-1.5, 0)) or to a negative integer, which saturates to 0. A value at or above 254.5 truncates to 255 or more, which saturates to 255. That is the same as clamping to [0, 255] first, given maximum is 255 here. The float-to-int conversion cannot overflow, since the clamped inputs bound the matrix output well inside int32. I still need to confirm that `ForQuarters` narrows its quarter results with a saturating demote and not a truncating one. Otherwise removing the clamp would wrap values.

Rather than writing a second copy of the math, I will make these two shortcuts compile-time template flags on `InverseMath`, `kPreclamped` and `kSaturatingStore`, and use `if constexpr`. The constants and matrix stay shared, and the generic path keeps both clamps. A runtime flag would put a branch in the inner loop. A separate function would duplicate coefficients that must stay in step. When the store saturates, `zero` and `maximum` go unused, so I will cast them to void to keep warnings quiet.

The call in `InverseBlock` becomes `InverseMath<false, false>` so that its behaviour is unchanged. That matters because it serves other sample types and other `range.maximum` values, and its `DemoteTo` goes to a type whose saturation bound need not equal the range maximum. `InverseBlock8Full` uses `<true, true>`. If other callers of `InverseMath` exist elsewhere, they also need explicit arguments, and the compiler will flag them.

A test should compare the full-vector 8-bit output bit for bit against the generic path, or against a scalar reference, across all 256 values of each channel. That means including Y below 16 and above 235 and chroma below 16 and above 239. It should also cover combinations whose BGR falls far outside [0, 255] in both directions, and results near 254.5 and -0.5. Widths that hit both the full-vector and tail paths should agree.